The parser's linear-time guard tests time themselves with wall-clock timers. They can fail for no real reason when the machine is busy, preempted or running tests in parallel. They should measure the processor time the parse actually uses, so their limits reflect algorithmic cost rather than scheduling noise.

Today HostileTextsStayLinear starts a QElapsedTimer around each Parse call and expects under 3000 ms. The C++ parser tests do the same with std::chrono::steady_clock: 20 seconds for the garbage loop and 2 seconds per repetitive shape. Both clocks count wall time, so a loaded CI runner or a sanitizer build can blow the budget without any quadratic behaviour. Raising the limits would hide the noise but also weaken the guard. Instead I want one shared processor-time timer, constructed as a const local and queried in milliseconds. That keeps the existing thresholds meaningful, with 20 s becoming 20000 and 2 s becoming 2000.

I still need to check that the timer's header is reachable from both test targets, and what CPU time it counts, since CPU clocks can tick coarsely. A small test of the timer itself should pin down that busy work advances it and sleeping barely does.